Enumerator names across the codebase follow no single convention. The command tree's node kinds are PascalCase (Root, Group, Runnable, Help, Completion, Complete). The parser's built-in flag choices are lowercase (none, help, version). The HTTP and transport enums mix both styles. The style guide wants enumerators to look like constants, written with a k prefix, and the code should match it so that readers and linters see one style. The rename is meant to be purely cosmetic. Parsing, help, usage and completion output must behave exactly as before.

The CLI layer has two enums involved. One is the private Builtin enum with none, help and version. It is returned by builtinLong and builtinShort and switched on in Parse for both the long and the shorthand flag paths. The other is Node::Kind, which drives decisions all over this file. UsageLines treats a node as runnable unless it is Root or Group. BuildNode marks a definition with a Command as Runnable and anything else as Group. Parse rejects a stray word under a non-Runnable node that has children with the "unknown command" error. CompletionCandidates skips the hidden Complete node. None of this logic needs to change. Only the spelling of the enumerators does.

The need is consistency with the k-prefixed constant style. The lowercase Builtin names are the worst case: help and version read like variables or members, and none reads like a keyword-ish value. I'll use kNone, kHelp, kVersion for Builtin and kRoot, kGroup, kRunnable, kHelp, kCompletion, kComplete for Kind. Other enums get the same treatment: DigestError::Kind, UseBaseURL, TransportError::Kind, FollowRedirects and terminal::Ownership. That way the whole tree converges at once rather than leaving a half-migrated state.

I considered keeping the old names as deprecated aliases, or converting only the enums that clash most. Both leave two spellings alive, and for a private enum like Builtin an alias is pointless. Scoped enums also mean every use is qualified, so a plain rename is mechanical. The compiler will flag any site I miss. There is no implicit conversion or unqualified use to hide a stale reference.

One thing to watch: the switch statements in Parse cover every Builtin value with no default. After renaming, each case label must still map one-to-one, so kNone still returns the "unknown flag" and "unknown shorthand flag" errors. Also, Node::Kind gains kHelp while Builtin gains kHelp. They are distinct scoped enums, so there's no collision. Default member initializers need updating too, such as Kind kind = Kind::kGroup, TransportError's Kind::kOther and TransportOptions' FollowRedirects::kYes. Otherwise defaults won't compile.

Beyond this file, the rename has to reach several places. The Node header holds the enum definition. The command factory sets kRoot, builds the help, completion and __complete nodes, and switches on kind in Run. The man-page example checker skips root and group nodes. Test fixtures set root->kind, and digest error tests compare against the DigestError kinds. The setup code constructs an owned FdOutStream. I still need to grep for any remaining users of UseBaseURL::no/yes, FollowRedirects::no/yes and the TransportError kinds, for example IsTransportKind call sites, and update them in the same change.

For testing, the existing suites are the right guard because behavior shouldn't move. Parse should still set help and version for --help, -h, --version and -v, with version only when the node has a version string. Unknown long and short flags should still produce the same messages. UsageLines should still omit "[flags]" for root and group nodes. Completion candidates should still exclude hidden and __complete entries. The digest error tests should keep asserting kBadChallenge and kAlgNotImplemented. A clean build plus these passing is the real proof.